The drive row's details hint (state, drive and usage details) is rebuilt every time the drive's details update, and progress changes them many times a second. The hint is seldom looked at, so this is wasted work during copies. The hint should be made only when the pointer asks for it, and it should still show the drive's details as they are at that moment.

Today TDriveFrame::UpdateDriveDetails joins the state, drive and usage texts twice, into FDetailsHint and FDetailsCaption, on every update. TDriveFrameView::UpdateView then pushes DetailsHint into Panel1's tooltip each time. So a busy copy pays for string building that almost nobody sees. I will make DetailsHint a const method that builds the text on demand and drop both cached fields. DetailsCaption goes too; any remaining callers still need a look. On the view side I stop calling setToolTip. Instead I install the view as an event filter on Panel1 and answer QEvent::ToolTip with QToolTip::showText, using the help event's global position and FFrame->DetailsHint(). If FFrame is null, no tip is shown, but the event is still consumed.

A fixed tooltip would go stale unless it is reset on every update, so building on demand is the way to get current text without that cost. The test sends a QHelpEvent of type ToolTip to the "Panel1" child of a shown pane. It checks that QToolTip::text() equals frame->DetailsHint() and contains the drive letter. It then hides the tip so later tests start clean.